The GBK text code keeps its own private helper for measuring one UTF-8 character. Other codec code, such as the parse-error excerpt in the data document builder, needs the same measurement. The rule for what counts as one UTF-8 character should exist once and be shared, so the copies cannot drift apart.

Right now GbkText's anonymous namespace holds Utf8CharLength. It reads the lead byte to get a length of 2, 3 or 4. It returns 1 if that length would run past the end of the string or if any continuation byte lacks the 10xxxxxx pattern. The data document builder trims its parse-error excerpt to 40 characters with a different loop. That loop skips every following continuation byte, whatever the lead byte says. So the two places disagree about stray or truncated sequences. I'll move the function, unchanged, into the common Utf module next to Utf8ToUtf16, with a header comment stating that i must be below s.size(). GbkText then includes the Utf header and drops its local copy. I prefer this over copying the helper again or keeping the builder's looser loop.

The builder has to switch to the shared function. The function measures against the whole text, not against the line's end, so a character can step past end. The builder therefore needs to clamp i to end. Tests should cover FitGbkBytes around multibyte boundaries, since its behaviour should be unchanged. They should also cover an error excerpt whose line ends inside, or holds, a malformed sequence.